Opening a very large picture for tracing uses far more memory than the picture itself needs. Anything that wants the image as the engine's 32-bit pixel buffer goes through the ordinary loader and then a conversion. Along the way the decoded picture, a flattened-over-white copy and the final buffer can all be alive at once. Near the maximum side length that can exhaust memory or fail to load. Pictures should load into the pixel buffer with roughly one image's worth of memory at the peak. The pictures accepted, the error messages and the resulting pixels must stay exactly the same.

Today LoadPicture reads the file with a QImageReader into a fresh QImage, checks that the file is complete and that neither side exceeds kMaxSide, and returns FlattenOverWhite of the result. A caller that needs a core::RgbImage then calls ToRgbImage. For a non-RGB32 image, ToRgbImage flattens the whole picture again into a full 32-bit copy, then copies row by row into a freshly allocated RgbImage. At the peak, the decoded picture, a flattened copy and the output buffer can all coexist. For a picture near kMaxSide on each side that is several large allocations where one would do.

The cleanest saving comes when the decoder already produces Format_RGB32. An RgbImage's pixels are 32-bit words in the same layout, since ToRgbImage already copies RGB32 scan lines straight into them. So I can size the RgbImage from reader.size() and wrap its memory in a QImage with stride width times 4. Qt's reader may then decode into that buffer. It is only a chance, because a decoder is free to hand back its own image. So after the read I check that constBits still points at my buffer and that the format and size still match, and only then do I trust it. If the check fails, I drop the buffer and fall back to the normal path, so the wasted allocation is not kept alongside the decoded copy. I only preallocate when the reported size is positive and within kMaxSide, so an unknown or oversized header never triggers a huge allocation before the existing size error.

To avoid two copies of the decode logic, I move the body into a DecodePicture helper inside the anonymous namespace. It returns the picture unflattened, or sets *decodedInto with a null image when the bytes went in place. LoadPicture keeps its behaviour by flattening the helper's result. A new LoadRgbPicture returns directly when decoding happened in place. Otherwise it converts with ToRgbImage, clears the target on failure and drops the QImage so the caller doesn't hold it. Every failure after preallocation has to empty the target: a failed read, an incomplete file and an oversized picture. The earlier returns in the helper, such as the missing-file and metafile paths, run before the buffer is touched. LoadRgbPicture clears the image in those cases anyway, but the metafile branch still needs a look to confirm it leaves an image that ToRgbImage handles.

For formats that still need flattening, ToRgbImage can flatten a band of 256 rows at a time from image.copy instead of the whole picture. Only a small temporary then exists beside the output. RGB32 input keeps reading straight from the source, using absolute row indices instead of band-relative ones. Callers that currently chain LoadPicture and ToRgbImage should move to the new function, and the header needs its declaration.

The same pressure appears later in tracing. FloodOuterBackground's run, parent, outer and row-start vectors become locals instead of ContourEngine members, so their memory is released after each flood rather than held for the engine's lifetime.

Tests should pin several things. An RGB32 file loaded by the new function must give pixels identical to ToRgbImage of LoadPicture. A paletted or alpha picture taller than one band, say 300 rows, must match a whole-image flatten across the band boundary. A truncated file, a missing file and an undecodable file must each return the same message as before and leave an empty RgbImage. LoadPicture's output must be unchanged.